The tape delay's chunked read path steps the per-head delay smoothers with an algebraically equivalent formula (a precomputed doubled coefficient) instead of the usual one-pole form, where the output is v plus the state and the new state is that output plus v again. Because the rounding differs, the delay times it produces can drift from what the smoother itself would give, so results may depend on the path taken. The chunked path and the settled shortcut should match the standard step bit for bit.

Right now readChunk copies each head's smoother state and G into local arrays, plus a doubled coefficient. Per sample it forms d as the rate times the target minus the state, outputs G·d + state, and adds 2G·d to the state. That is the same maths as the trapezoidal one-pole step, where v is G times (input − state), y is v + state, and the state becomes y + v. But floating-point rounding differs, since state + 2G·d is not always equal to (state + G·d) + G·d. The smoother's own step probably uses the y + v form (that still needs a look), so the chunked path can drift from it by a few ulps. That breaks bit-exactness between block sizes and code paths, and a "settled" state might not be a true fixed point of the real step.

I will drop the doubled array and write both loops in the exact y = v + s, s = y + v order. The settled check must test the same expression the running loop would apply, y + v == state, and reuse y as the settled delay. That way the shortcut only happens when a real step would leave the state unchanged. A test should run the chunked path against per-sample smoother steps, with steady and changing rates, and check that the delays and the final states match exactly. It should also check that the settled shortcut gives the same output as running the loop.